The beat analysis still has a temporary development shortcut. When the BEAT_CACHE environment variable is set, it reads or writes a file of network features and beat activations instead of always computing them from the recording. That can make results come from a stale file that belongs to a different recording. Every analysis should be computed fresh from the samples it is given, with no environment-dependent caching.

In analyseRecording, once the silence check passes, the code looks up BEAT_CACHE with getenv. If the variable is set and the file opens, it reads two size_t counts and then raw float arrays for the features, the beat activations and the downbeat activations. None of the freads are checked, and nothing verifies that the file matches the current samples. Otherwise it runs netFeatures and beatActivations, and if the variable is set it writes those results out; that fopen for writing is not checked for failure either. The block is marked "DEV CACHE (temporary)". It served only to speed up iteration, and it leaves analysis results depending on the environment and on leftover files.

I am deleting the cache outright rather than keying it to the input or making it sturdier, because the comment says it was never meant to stay. I'll compute features directly with netFeatures(samples), pass them to beatActivations with builtInBeatNets(), and bind the result as a const BeatActivations a, so that the later uses of a, such as bestBars(a, metre) and a.beat.size(), compile unchanged. After this the cstdio and cstdlib includes may be unused here, so they need a check. A test should confirm that analysing the same samples gives identical output whether or not BEAT_CACHE is set, and that no file appears at that path.